Note-list bookkeeping and channel choice are written out again in every engine source file. Each file has its own way to count a list, count its active notes, clamp values, draw a random number, end held notes and work out an output channel. The copies have drifted apart. The clearest case is the drum and palm-mute preview notes: they do not follow the "plug-in's own channel" setting the way thru notes do. The engine should use one definition for each of these, and every kind of note, preview notes included, should resolve its channel the same way.

Right now this file keeps its own CountDown in an anonymous namespace, which counts the entries of a NoteList_t whose state is not kNoteFree. Every loop over mOutNotes, mKeysDown or mKeysLatched writes its bound as `i < l.count && i < kMaxNotes`. The sibling files do the same job in their own ways. One has a Count that clamps to the range 0 to kMaxNotes. Another writes the min out as a ternary. The guitar file has its own Clamp and a Draw helper. The settings file has DropHeldNotes and a private preview key value. I want one shared note count and one shared active count on the engine, and every loop in all these files should use them. The bound then means the same thing everywhere, and a count below zero or above kMaxNotes is handled in one place.

Channel choice is the part that has actually drifted. SendThruNote and the through-note path in ProcessMidiInput both read bank::kOutChannel. Each keeps a byte from 0 to 15 as it is, and turns anything else into 16, the marker for "use the plug-in's own MIDI out channel". RecordChannel later resolves that marker through OutChannel. PreviewNote in the settings file does not do this. For drum mode it clamps the raw out-channel byte into 0 to 15. So a bank set to the plug-in's channel previews on whichever end of that range the clamp lands on, not on the channel real notes use. The palm-mute preview takes the palm channel minus one when the byte is positive, falls back to the raw out-channel byte otherwise, and clamps the result the same way.

I'll give ArpEngine a NoteChannel accessor that holds the 0 to 15 check once and otherwise returns the plug-in-channel marker. It probably keeps the value 16, so RecordChannel's test for channels above 15 still catches it. I'll also add a PalmMuteChannel accessor. It treats a palm byte from 1 to 16 as a one-based channel and otherwise falls back to NoteChannel. The resolution step becomes SendChannel(int), with RecordChannel a thin wrapper around it, so code that has only a channel number and no record can resolve it too. I prefer accessors on the engine to a free helper in each file, because the settings file needs the same answer and already reaches into the engine.

There is a behaviour change at the edges, and it is deliberate. A palm byte above 16 used to become that byte minus one, clamped to 15. Now it falls back to the note channel. A preview with the out channel set to the plug-in channel now follows the plug-in's real out channel. Both of these follow the rules real notes obey. Thru notes should not change at all, because the expression they used matches NoteChannel exactly, as long as the marker really is 16. I still need to check that.

Other work goes with this. The helpers the other files used have to be declared where all of them can reach them: the note count, the active count, ending held notes, a random number in the unit interval, the preview "no key" marker, and the string count. The call sites in the guitar and note-list files switch to std::clamp, and those files need the algorithm header. The engine header needs the new accessors. Those declarations are probably in the header and still need a look.

Tests should pin down several things. With the out channel set to the plug-in channel, a drum preview should go out on the plug-in's MIDI out channel. A palm-mute preview should use its own channel when the byte is from 1 to 16, and the note channel otherwise. Thru notes should keep their channel and still find their note-off. Active counts should be correct when count is negative, zero, or larger than kMaxNotes.